The list view has become hard to extend. What each button bar shows, how each face is drawn and what its tool tip is called are spelled out separately in several switch statements. Adding or renaming a button means touching all of them and hoping they agree. The view also builds the list tree and the item table itself, and moving between the tree, the table and the item details repeats the same steps in three places. Please tidy this up with no visible change, except that ticking an item in the tree should be an ordinary document change that can be undone.

Today `OnInitialUpdate` loads seven face bitmaps into separate members (`m_bmpEdit`, `m_bmpExit`, and so on). It creates a `CTreeOptionsCtrl`, then builds a bare `QTreeWidget` for the item table with a dozen set-up calls. It takes `CImageList::ChecksAndStrip()` for icons, fills the tree, and raises `m_bReady`. Painting maps `FaceAt(button)` to one of those members through a switch. `ButtonTip` in the strings file maps the same face ids to names through a second switch. The popup menu keeps its own table elsewhere. The same knowledge lives in three places, and nothing keeps them in step.

The fix I want is one description of the three button rows (tree, item, items) and of the menu, in a shared actions table. Each button carries its face id and its name. The view then loads faces by walking those rows into a map, skipping face 0 and ids already loaded. Painting looks up the face for each slot of the current row. `ButtonTip` shrinks to taking the name and the keys. I prefer a data table to a bigger switch because a switch can't be checked against the row contents, while a row entry can't carry a face without a name. The hand-over face id reads better as HANDOVER than OUTLOOK, so I'll rename it. The tests that list the expected faces follow that rename, and the menu-text helper in the tests moves to the new menu table.

The tree-building code (`FillTree`, `UpdateItemNode`, `ReplaceListNodes`) and the table set-up and row update (`UpdateItemRow`) belong in their own controls. The view then only says fill, update this item, or replace these lists. The tree control also owns the image list, so the item details take icons from `m_tree->Images()`. For ticks, I'll connect the tree's toggle signal straight to `CQuillmarkDoc::SetDone`. The tick then goes through the document like any other edit and can be undone. `OnCheckToggled` in the view then has no caller; whatever else it did still needs a look before I drop it.

`ShowTree`, `ShowItems` and `ShowItem` each set the mode, hide and show the two children, pick the focus through `FocusForMode`, and call update. Each also has its own fallback. I'll fold them into one function taking the target mode and the mode to go back to. If the target is Items without a current list, or Item without a current item, it falls back to Tree and forgets the way back. It fills the table only when entering Items, sets visibility from the mode, and focuses the tree, the table, or the view itself for the item screen. The readiness flag also goes: a null `m_tree` already means set-up hasn't happened, and `OnItemChanged`, `OnListsReplaced` and `paintEvent` can test that.

Edge cases are in `OnListsReplaced`. After shifting or dropping `m_nCurList`, I clear it if it no longer names a list and clear `m_nCurItem` if it no longer names an item. Since `HasCurrentItem` requires a current list, a vanished list clears both, as `ForgetVanishedCurrent` did. If the screen on show lost its subject, it returns to the tree with no way back. Otherwise a replaced current list refills the table. `FillItemTable` does nothing without a current list, so the table keeps what it showed rather than failing. `OnViewLists` used to rebuild the tree; the menu command's handler needs a look so it still reaches a refill.

Tests should pin down the face sequence per mode, including HANDOVER on the item screen. They should check the tool tip text per button and that focus lands on the tree, the table, or the view after each move. They should check that removing the current list while its table or item is shown drops back to the tree. A tree tick must mark the item done and be undone by Undo.